The creature animations for ids 139 and 140, a creature dropping into a chute, look wrong. Today they share the generic hop and drop drawing, so the blob slides sideways across the whole box and does a single arc. It never goes down into the chute column where the creature carries on moving. The animation should start where the creature was walking, make a small hop, then sink down into the chute's column and hold there at the end. That way the drop lines up with the next movement.

Right now 139 and 140 fall into the shared case alongside the hops, jumps and drops. There the bottom follows c.h minus span times a sine of t(k), so it is one full up-and-down arc. An override then sets the blob's x to 4 plus (c.w − 8) times t(k), so it sweeps from one side of the box to the other. The creature ends back at the height it started from and, for 139, at the wrong side, rather than down in the chute. I'll give these two ids their own case. Special-casing them further inside the shared loop would pile more conditions onto logic the other ids depend on. With their own case, 139 and 140 drop out of that case's label list, out of its left test and away from the cx override.

In the new path, left is id 139. The start x is near the end of the box it was walking from: w − 3.5 when walking left, 3.5 when walking right. The target x is 4.5 or 22.5, which is the chute column at x 4 or 22. Progress s is k over max(1, n − 3), capped at 1, so the last frames hold still. For s below 0.4 the bottom is 9 minus a small sine hop of 2. After that it goes down linearly from 9 to 27 by s = 1. Horizontal travel finishes at s = 0.7. From then on the blob narrows by up to 1.5 so it reads as slipping into the narrow chute.

Edge cases: small n is covered by the max(1, …) guard, and a box narrower than about 26 pixels would put x 22.5 outside it, so that probably needs a check against the real frame sizes. A test should check that frame 0 sits at the starting end and that the last frames are identical and centred on the chute column.